Linear layers and convolutions with float16 constant weights currently have those weights widened to float32 up front, so every such weight takes twice its stored size in memory. Keep float16 weights float16 in memory while still computing the products in float32, so large models fit more easily.

Today prepareLinear and prepareConv call context.floatConstant on the weight, which widens the whole tensor to float32. The only product entry points are gemm and gemmSerial, and both take float pointers. To keep the weights narrow I need a product that reads float16 weight rows and widens them only when they are used. Widening inside the existing BLAS kernel would mean writing my own multiply. Instead I split the outputs into blocks of weight rows. Each block is widened into a thread_local buffer with convertHalfToFloat and then passed to blas. The block size is clamped between kColumnAlignment and kMinBlock, so the copy is amortised, every thread gets several blocks, and a widened block stays in the cache.

The weight sits on different sides in the two callers, so one WeightSide switch covers both. A linear layer computes C = X·Wᵀ, and the block lands at c + row. A pointwise convolution computes C = W·X, and the block lands at c + row·ldc. Depthwise convolutions have only a few weights, so they are still widened once. Edge cases are k = 0, outputs or others equal to 0, ldw < k, and beta = 0, where C must not be read. The test should fill C with NaN when beta is 0, use padded strides, run many-part splits, and compare against a double loop over halfToFloat values.